The portable platform's Navigator warning and e-mail dialog handling still targets the old window-less forms in the plain vtl namespace. It should work with the real ui forms, so the console message and the test hooks go through the same controls, load and unload steps a user would see.

Today ShowNavigatorWarning prints the message from static strings on frmNetscape, frmNetscape::lblWarning and frmNetscape::Caption. ShowNavigatorMail builds a frmNNMail, calls Show(), and then either hands it to the handler or calls cmdCancel_Click() directly. The warning form now derives from Form in vtl::ui, with real Label, CheckBox and CommandButton members and load/unload overrides. The mail form is forward-declared in vtl::ui too, and the handler typedef now takes ui::frmNNMail&. So both paths have to change. For the warning, I build a form and read form.lblWarning.caption() and form.caption() instead of the static constants. For mail, I call load() before Configuration(). Then I make it visible with setVisible(true), and cancel by clicking cmdCancel as a user would.

One ordering point matters. Cancelled() and Changed() must be read into the MailDialogResult before unload(), because unloading may reset the form's state. I probably still need to check that frmNNMail really exposes load/unload/setVisible and a cmdCancel with click(). A test should cover both the handler and no-handler paths. It should assert that cancel with no handler reports cancelled and unchanged, and that the console warning text matches the label caption.